Building a locale sort key for display ordering relies on a scratch buffer that each thread keeps for its whole life. Once a long name has been keyed, that buffer stays at its largest size. The scratch space should not outlive the call. Keys, including long ones, must still sort exactly as QCollator's keys do.

Today `DisplayCollator::sortKey` writes into a `thread_local std::vector<uint8_t>` that starts at 256 bytes. If `ucol_getSortKey` reports a size larger than the buffer, the vector is resized and the key is made again. The resize is never undone. So every thread that ever keys a long name, pool threads included, keeps that much memory until it exits. The only allocation that should remain is the `QByteArray` returned in the `DisplayKey`. I'd rather not add a shrink-after-use step to the thread-local buffer. Instead I'll use a `QVarLengthArray<uint8_t, 512>` sized to 512. Typical keys then stay on the stack, and a long key triggers a heap resize that is freed when the call returns. `resize` takes the `int32_t` size directly, so the `size_t` cast goes. The second `make()` runs only in the grow case, exactly as now.

Tests need keys longer than the first buffer. I'll add a long repeated phrase containing an umlaut, and a variant that differs only by case and a trailing character. These pin down that the retry path gives the same ordering as QCollator in every locale tested. While I'm in that test, I'll write its non-ASCII literals as `\u` escapes. That probably makes the test independent of how the source file's encoding is read.